The document class still serves as the front door for all of its chart data. That includes processes and events, the initial settings, the print header, the item table, the resource names, and the progress-line and chart lists. Callers reach every one of these through a long list of members on the document itself. We want this data reached through the document's state instead, so the document class can shrink to its document-level duties. The sample-chart builder still goes through the document for all of it. It has to move over, and the sample chart it builds must stay exactly the same.

`BuildSampleChart` and its helper `AddProcess` fill an empty `CTembraDoc` with a demonstration chart, and they do all of it through members of the document. `AddProcess` makes each process with `doc.CreateKoutei(&pos)` and hands it over with `doc.AddObj(..., FALSE)`. The builder then sets paper, dates and rows on `doc.GetSyokiSet()` and reads the layout into `doc.GetPrHeader()`. It sets the title text, fills the item table from `doc.GetKoumoku()`, and pushes two names onto `doc.GetShigenNames()`. Finally it adds a relation line and events through `doc.AddObj`, appends to `doc.GetShincyokuList()` and `doc.GetChartList()`, and sizes the chart's series from the count of resource names.

All of these are really accessors for the document's data, not its document-level behaviour. Once that data is reached through the document's state, the builder has to follow. The same move is happening in the callers that build documents for tests, rendering and comparison, so this file is one more of them. If the old members on the document go away, as they probably will, this file stops building.

I'm replacing each of those calls with the same call on `doc.GetState()`. That keeps the order of operations and the arguments exactly as they are, so the chart comes out the same. One alternative the code invites is fetching the state once into a local reference near the top, the way `set` is already cached for the settings. It would be shorter. But the other callers I'm moving call `GetState()` at each use, and a purely mechanical substitution is easier to check line by line against what was there.

Some calls deliberately stay on the document. `doc.GetKoumokuCells()` for the loading cell, `doc.SetTitle()` at the end, and the `DocumentSeam<IChartDocument>(&doc)` passed to `BuildShapes` are document-level, and I'll leave them alone. The series count must still read the same list the names were pushed onto, so it too goes through the state's `GetShigenNames()`. That way both sides of that relationship use one source. The `ReadLayoutIntoHeader` call grows too long with the extra accessor and needs rewrapping. That is only formatting.

The ownership handoffs deserve care. `CreateKoutei` returns a `unique_ptr`, the raw pointer is kept before `release()`, and `AddObj` takes ownership. That pattern stays as it is, just addressed to the state. The relation line depends on the sequence numbers of the first two processes. So the processes must be registered with the same object store that created them, which holds as long as both the create and the add go through the state. The progress line and the chart are still appended with `AddTail` after `release()`, so there is no change in who owns them. Other files touched alongside this one, such as the include path of the foreign-stream header, are not this file's concern.

A test should build the sample chart and pin down its observable contents. That means the A3 paper, the start and end dates of 1 April and 30 June, rows 0 to 29, and the title text. It should also check the two resource names and a chart series count that equals them, the processes, relation line and events all present in the object list, and one progress line and one chart in their lists. If a test of the sample chart already exists, it should pass unchanged. Any difference would mean some call now lands on different data than before.